Rebuilding a damaged PDF should not use memory in proportion to the largest object number, or hold large fixed buffers, when the input is small. A hostile file with a few huge object numbers must still be repaired with modest memory. Dictionary parsing should keep working and should build portably.

The rebuild planner currently sizes its lookup tables by the highest object number, and the stream buffers are much larger than most inputs. I am moving that lookup to a map keyed by number and trimming the buffers. While doing this I also want dictionary entries in the value type to be portable. Right now `PdfValue::entries` is a vector of `std::pair<std::string, PdfValue>` declared inside `PdfValue` itself. That instantiates a pair of an incomplete type, which some standard libraries reject. The plan is a forward-declared `PdfEntry` with `first` and `second` members, which a vector of incomplete type accepts.

Because `PdfEntry` is a plain aggregate with no constructor, `emplace_back(key, value)` depends on parenthesised aggregate initialisation, which older compilers lack. So both `Set` and the dictionary branch of `ParseAt` switch to `push_back` with brace initialisation and still move in the key and value. I keep the names `first` and `second` so that `Get`, `Erase` and the writer probably compile unchanged, though I still need to check them. A test should parse a dictionary, replace a key through `Set`, add a new key, and check that the output keeps the entry order and the source bytes.